The board type is still called TGoalsProject, a name that is unclear and does not say what the thing is. Everywhere a board is passed, it should read as a goal board instead. Readers of the readability, compose and preview-twin code should see what they are handling, with no change in behaviour.

This header declares MakeReadable and DescribeFix taking a const TGoalsProject&. That is the board holding the goals, font colour, shading and text position that the readability fix works on. The name is unclear and matches nothing else the code calls a "board". The comments already say "board", and so does NewBoard. I am renaming the type to GoalBoard across the project so signatures say what they mean. I am not adding an alias, because a second name would keep the old one alive.

Every user has to follow. That covers the readability implementation (Candidates, HasGoals, the trial copy in MakeReadable), its tests, ComposeScreen and ComposedPicture, ComposeSavedPreviewTwin in both header and source, and the TwinJob alias on the preview page. Where a shorter name lets a signature fit on one line, I will reflow it. Nothing about behaviour changes. The existing MakeReadable tests should still pass unchanged apart from the type name, and a full build catches any missed spelling.